When a page shows a wide table, such as the bus lines timetable, the table does not stay within the page's width. It can run under the vertical scroll bar or leave a sideways scroll. The width is also fixed once and does not follow later changes, such as a scroll bar appearing or the view being resized. The table should fit the width the body leaves beside its margins and scroll bars, with column texts wrapping. Only a table whose words alone need more room should widen the page.

Today the refit script waits for document.fonts.ready. It then sets div1's width in pixels twice: first to document.body.clientWidth, and then to the larger of that and tb1's offsetWidth. That is a one-time snapshot. If a scroll bar comes or goes later, or the view is resized, the pixel width is stale. The second measurement also takes whatever width the table had while the div was still narrower, so the table can keep a width it does not need. Re-running the measurement on resize would be fragile. It is simpler to let layout do the work. I will set the div's width to 'auto' so it takes the body's inner width and follows it. I will add minWidth 'min-content' so that a table which cannot shrink further grows the div to the right, where it can be scrolled to. The scroll to the table's right edge stays.

The tests have to follow. They can no longer compare offsetWidth against a computed maximum. They should wait on minWidth being 'min-content'. They should check that scrollWidth is at most documentElement.clientWidth. They should measure "in view" against clientWidth, not innerWidth, so that a cell hidden under the scroll bar counts as out of view.